Profile files that people edit by hand often come back from a text editor saved as UTF-8, sometimes with a byte-order mark. Today every profile is read and written as GBK, so such a file's names and values come out garbled, and a write mixes GBK into a UTF-8 file. Where a caller opts in, a UTF-8 file should be recognised, read correctly and kept in one encoding, with its mark. Callers also need to rename sections and keys, reorder keys and sections, and list every section with its keys in one read. Each edit must leave every other byte of the file untouched.

Right now `load` reads the bytes, splits them on '\n', keeps each line's raw bytes, and decodes section names, key names and values with `gbk::decode`. `save` just joins the raw lines with "\r\n", and the static `keyLine` builds new lines with `gbk::encode`. The raw bytes are what make writes preserving: an untouched line goes back out exactly as it came in. The encoding, though, is fixed to GBK in both directions, and nothing in the class remembers anything about the file beyond its lines.

The encoding choice has to travel with the lines, so I'll have `load` return a `Document` holding the lines, a `utf8` flag and any byte-order mark. `save` writes the mark first, and `encode` and `keyLine` become members of the document so that new lines match the file. Opting in is a constructor argument, `Encoding::GbkOrUtf8`, with `Gbk` as the default. Existing callers then keep exactly their current behaviour, and only files that people edit by hand accept UTF-8. Decoding goes through a `QStringDecoder` picked once per load, UTF-8 or GB18030.

Without a mark, detection is a heuristic. A file that is pure ASCII reads the same either way, so it stays GBK. Otherwise the bytes must decode as UTF-8 without error. That alone is not enough, because some GBK byte pairs also form valid UTF-8. Those pairs decode to two-byte sequences, below U+0800, which are Latin, Greek and Cyrillic. Chinese and full-width punctuation in UTF-8 land at U+2000 or above. So I count the characters at or above 0x2000 against those from 0x80 up to there, and call the file UTF-8 only when the wide ones win. A stricter check, or one by file size, would misjudge the ordinary case of a short Chinese value.

The new edits all work on raw bytes rather than rebuilding lines from decoded text, since a rebuilt line would lose odd bytes and comments. `renameSection` replaces everything up to the ']' and keeps what follows, such as a trailing comment. `renameKey` keeps the bytes from the first '=' onward. In both GBK and UTF-8 the byte for '=' only ever stands for '=' itself, so the first one really does end the name. Both refuse a name `isValidSectionName` or `isValidKeyName` rejects, a missing source, and a name already taken by a different entry. Comparing `taken` with the source index is what lets a change of letter case alone go through. Because the key's raw bytes are kept only from '=' on, any blanks before it are dropped; the test expects that. `listSectionsWithKeys` makes one pass and skips unnamed sections together with their keys.

For `moveKey`, moving a key onto itself is a no-op that returns true without writing. A move into another section is refused when that section already holds the key's name. After `takeAt`, the target index shifts down by one if it came after the source. `moveSection` takes the block from the header up to the span's end, so the blank lines that belong to it travel along. Then it removes the block, recomputes the target span against the shortened list, and inserts before the target's header or at its end. Reading and listing only need `.lines` from the new return type.

The test should start from a file with a leading comment, a header with a note after its bracket, padded values, a value of bytes that are invalid in both encodings, and a value that looks like a header. It should run each rename and move against it, including every refusal, and compare the whole file byte for byte. Separate cases should pin the encoding handling: a file with a mark keeps it, a UTF-8 file gets UTF-8 lines written into it, GBK stays GBK, and the default constructor never switches to UTF-8.